An annotation added far from the visible map gets no view until the map is panned to it. The delegate is not told about it at the add, and it cannot be selected with its callout until then. Views that reach well beyond their point, such as a wide banner or a tall marker, stay missing while their point lies further outside the map than a fixed margin, even though part of them would cover the map. Pins that come into view late can also stack above, and take taps from, pins listed after them. Every annotation should have its view from the moment it is added.

Right now views are made only for annotations whose screen point lies near the map. A point qualifies if it is no more than kViewMargin, 128, outside the map, which is what nearMap decides. Other annotations wait until a later pass (checkAnnotationViews) finds the map has come to them. The existing test ViewsAreMadeNearTheMapOnly pins this down. A centre pin and one whose point is 20 below the bottom edge get views. The far one at 31.23, 121.47 gets none until the map is centred on it, and only then does the delegate hear "view?" and "added 1".

That deferral has three costs. First, the delegate learns of a far annotation at an unpredictable later time rather than at the add, and selectAnnotation on it has no view to select and no callout to show. Second, the 128 margin is a guess about how far a view reaches from its point. A 400-wide banner whose point is 150 left of the map, or a marker standing 300 above a point 250 below the map, reaches onto the map but never gets a view. Third, a view made late is probably filed after views made earlier. Its stacking and tap order then follow the order views were made, not list order. An annotation that was off the map until a zoom out can end up above one listed after it.

I could widen the margin, or compute it from each view's frame. But the frame is only known once the delegate has made the view, so the decision is circular. The simpler rule is that every added annotation gets its view at the add, filed in list order. That removes nearMap, the margin and the Listed helper. The pass then only places views that already exist. This also makes the delegate's "added" callback arrive at a predictable time.

The price is a view per point even for very large groups, on the order of 100,000 pins. So the bulk paths have to stay linear. AnnotationViewTable::file should do one look-up of the key instead of a remove followed by an insert. removeAnnotations should take the views off the touch view in one sweep rather than one at a time, and still keep the existing rule that the delegate told of a deselection sees the list as one-by-one removal would leave it. Finding the selected view should walk the table without taking a snapshot of every view. I also need to keep _listedCount in step on both removal paths.

Edge cases matter here. A view filed somewhere else, among the map view's own subviews, still has to leave its superview on its own. A view must never be made twice, neither when the pass later reaches a far annotation nor when the map moves. A selected far view's callout has to follow it once the map comes to it.

For tests, I'll replace the old one with three. The first checks that a far annotation, added both through addAnnotation and through addAnnotations, has its view on the touch view at once with "view?" then "added 1". It then selects with a callout, re-centres, and confirms the pin sits at its point, the callout overlaps the map bounds, and no second "view?" is heard. The second gives the banner and tall-marker cases, using images scaled by ZMSDKDeviceInfo::retinaScreenScale, and checks each view is visible at its full size and takes a tap in the part over the map. I need small Overlap and Empty helpers for rects. The third adds a never-visible annotation, one brought in by a zoom out of six levels, and a centre one. It checks subview order follows list order and that a tap on the overlap selects C. The many-removal test should also assert that only the remaining view is left on the touch view.